When a combo box's drop-down list extends past the bottom of its window, the pointer over that overhanging part counts as being over the 3D view as soon as nothing holds the capture. Clicks or hovers there then reach the scene instead of the GUI. The open list should always count as GUI. Also, hiding a combo box while its list is open should close the list and release the pointer, so it does not stay captured by an invisible widget.

Today GUI_Root::IsPointerOverGUI returns true when a dialog is open or a widget holds the capture. Otherwise it asks each visible top-level window whether the point hits it. An open combo box draws its list beyond its window's rectangle. Its own HitTest covers that area, but the window's HitTest does not. So once the capture is dropped, for example by making the window non-modal with SetModalByName, the list's lower rows fall through to the 3D view. Widening the window's HitTest would change hit-testing everywhere. I would rather keep the root check as is and, for each visible window, also walk its visible descendants looking for an open GUI_ComboBox whose HitTest contains the point. This needs the combo header in this file.

The companion fix is GUI_ComboBox::Hide. If the combo is open, it closes, clears pressed and releases the capture before the base Hide. Otherwise a hidden open combo keeps the capture.

Tests should check three things. The list row still counts as GUI after the window's modal flag is cleared. A point outside both the window and the list does not count. Hiding the combo while it is open leaves it closed with no capture.